The replay driver reaches the Ticker only through Python, and every popped tick is turned into a record object even when the driver never reads it. We want a C-level path in which the driver pulls items straight from the engine, and records are built only when actually requested.

Right now get_item does everything in one step. It tries try_pop_tick, and if blocking is allowed it waits in wait_pop_tick with the GIL released. It then flushes any pending engine messages and hands the item to records_->build. A caller that only needs the raw Engine::Item cannot skip building the record. I'll move the pop, wait and message flush into a public take(item, block, deadline) that fills the caller's item and returns whether one arrived. get_item becomes a thin wrapper that builds a record from it. This is better than adding a second pop path, because the GIL-free wait and the print_messages call stay in one place.

The Ticker's pop_view will call take with block=true and no deadline, then switch on the variant: TickRef, ReplayStatus, or object. I need to check what pop_view does when take returns false, because there the item is left default-initialised. Tests should pin down that get_item still returns an empty object on timeout, and that messages are still printed on both paths.